When the block list editor has no undo stack, some edits misbehave if they are passed a block, marker or topic that belongs to the document's own project instead of a copy. Without a stack, the old project is dropped as soon as the edit is applied. These edits then read their argument after it has been freed. The result is a wrong toast text, a restore that puts back garbage, or a wrong selection after a split. Deleting a marker, deleting a topic, toggling a block's deletion and splitting a block should all work the same whether the caller passes a copy or the document's own record.

Each of these editor methods takes its argument by const reference and then calls `change`, which replaces the document's project. After that, the methods still read the argument. `toggleDelete` checks `block.isDeleted` to decide whether to show the "deleted" toast. `deleteMarker` captures `marker` by value in the restore lambda, but only after the change, so the copy is taken from a record that may be gone. `setGroupDeleted` passes `group.title` to the toast text after the change. `split` sets `selectBlock` from `block.id` after the halves replace the block. With an undo stack the old project probably stays alive inside the undo command, which would explain why this has not shown up. With no stack, the argument can point into memory that has already been freed.

The fix is to copy what each method needs before calling `change`: the id and the old deleted state in `toggleDelete`, the whole marker in `deleteMarker`, the title in `setGroupDeleted`, and the id in `split`. `toggleDelete` already copies `id` before the change, and `setGroupDeleted` already copies `ids`. I only need to extend that pattern. Taking the parameters by value would also work, but it would change the signatures and copy whole blocks on every call, when only a field or two is needed. Keeping `change` from freeing the old project early is the other option. It would hide the lifetime rule rather than state it. I'll also add a short comment saying that the argument may be the document's own record.

`trim` and `setBlockFocus` look like they follow the same pattern, and I still need to read them for any use of `block` after the change. In `split`, `halves` is computed before the change and is a value, so only the id needs attention.

A test should build an editor with no undo stack and pass records taken straight from `project()`. It should check four things. Undoing a marker deletion restores a marker equal to the original. Deleting a topic produces a toast with the right title, and its action restores the blocks. Toggling an already-deleted block produces the "restored" toast. A split selects the expected id and leaves one more block than before. Running that test under AddressSanitizer would catch any remaining read after free.